The HCE emulation view, like the GPIO and Debug views, carries its own copy of the whole run lifecycle: building the application, catching construction errors, wiring start/finish/abort and firmware-upgrade signals, status-bar messages, wait cursors and tear-down. The copies have drifted. The HCE view drops its run on destruction without disconnecting it, so late reports from a run can still reach a view that is going away. I want the HCE view to leave that handling to the shared base view, so that every application view starts, stops and closes the same way.

Today the HCE view owns its HCE application in `m_app`. `startApp` writes the polling record's application code into the config. It then resets `m_app` and constructs a fresh HCE inside a try/catch for `HipCmdException`. It connects `measurementStarted`, `measurementFinished`, `aborted`, `statusReceived`, and `checkUserFWUpgrade` (as a direct connection), calls `showMeasurementsRunning(true)`, goes through `writeButtonPressed` to push the NDEF message, and finally calls `start()`. `appStarted` shows a timed status-bar message and restores the cursors. `stopApp` sets a wait cursor and calls `abort()`. `appDone` clears the running state and resets `m_app`. The destructor only resets `m_app` and never disconnects it. The GPIO view disconnects first and the Debug view does too, so the three views already disagree on the one step that keeps late signals away from a half-destroyed object.

The base view is gaining that machinery. It takes ownership of the application and connects its signals queued. It tags each run with an id so that reports from an older run are dropped. It ends any run in its own destructor. It also guards against the window closing during the `processEvents` in `showMeasurementsRunning(false)`. The base's note on queued connections explains why: `abort()` may report on the GUI thread when it gives up on a worker, and the application must not be released inside its own `abort()`. The old `appDone` path, which reset `m_app` from a slot, probably risks exactly that. I would rather fix this once in the base than patch each view's copy.

In this view, then, I create the application through the base's factory helper and return early if it yields nothing. I assume construction errors are reported there, which is why the local catch and both exception headers can go. I connect only the HCE-specific `statusReceived` and hand the application over. Creating it before touching the polling setting is deliberate: a failed construction then leaves the config unchanged, whereas today the setting is written first.

The NDEF message needs care. It used to reach the board through `writeButtonPressed` after `m_app` was assigned. After the hand-over I no longer hold the pointer directly, so I set the message on the application before launching it. The run then writes it to the board before emulation starts. The UI side of a write (copying the edited message into the original, refreshing the hex view, disabling the write button) moves into a small helper. Both start and the write button use it. The write button itself finds the running HCE through the base's typed accessor and does nothing to hardware when no run exists, as before.

The started/ended hooks replace `appStarted` and `appDone`. They keep only what is specific to this view: the button states and, on end, resetting the progress bar. They defer the status message, cursor and running-state bookkeeping to the base. `stopApp` disables the buttons only while a run exists and then always falls through to the base. The destructor becomes defaulted because the base now ends the run. The start-message constant and the QGuiApplication and QStatusBar includes become unused here and go. Whether the header declarations of the old slots need the same update still needs a look.

A test should pin down several behaviours. Closing the view mid-run must neither crash nor deliver `statusReceived` afterwards. A failed construction must leave the polling setting untouched and the buttons usable. The NDEF message set before start must be the one the emulation uses. A stop followed by a quick restart must not let the first run's finish reset the second run's buttons or progress bar.